The live preview comes out in one fixed size, set when the device is opened, as 24-bit RGB. The recorder window therefore has to rescale and convert every picture before it can paint it. The preview branch also runs at the full picture rate, which is more work than a preview needs while recording. The window should be able to ask the capture device for pictures at its own size, in a form it can paint directly (Qt's Format_RGB32, opaque 0xffRRGGBB). That size should last across restarts of the stream, and the preview should cost less while a recording runs.

Today the preview branch of the pipeline description scales to spec.previewWidth by spec.previewHeight and converts to format=RGB. The sink then gets frames with an `rgb` buffer and a stride of at least 960 for a 320-wide picture. That size is fixed from DeviceOptions for the life of the stream. The existing test, PreviewFramesArriveWhileRecording, checks that 320 by 240 frames keep arriving during a 1200-limit capture, with at least 15 of them. It says nothing about the rate or the pixel layout.

The window paints with Qt, so the natural target is Format_RGB32, a native-endian 32-bit word with the top byte set to 0xff. In GStreamer terms that is BGRx on little-endian machines and xRGB on big-endian ones, so the caps have to depend on G_BYTE_ORDER. I could leave the size in the spec and rebuild the pipeline when the window resizes. That would interrupt a recording, though. A named capsfilter on the preview branch can have its caps replaced on the fly, and only that branch renegotiates, because the tee drops the reconfigure request. So the stream keeps the size in its options, to be used by later pipelines, and pushes it into the running pipeline if one exists. Sizes get clamped to sane bounds, 16..1920 by 16..1080, and a request for the current size does nothing. While touching the branch, I add a drop-only videorate to half rate (25/2), nearest-neighbour scaling with no borders, and videoconvert without dither, to keep it cheap.

The public frame field changes from `rgb` to `pixels` and holds four bytes per pixel. Every consumer of PreviewFrame, the window's painting code included, needs a look. The setter goes through GstCaptureDevice, CaptureStream and CapturePipeline, and the UI-thread check stays at the device level.

For tests, the existing recording test should expect a stride of at least 1280 and read `pixels`. The capture limit goes to 2000 so there is a two-second window. At half rate, that window should produce roughly 25 frames, so I bound the count between 15 and 30 to pin the rate without being flaky at the edges. A new test starts the preview and waits for the 320-wide default. It then asks for 200 by 150, waits for a 200-wide frame, and checks the height, a stride of at least 800 and the buffer length. It also checks that every pixel's top byte is 0xff. Finally it stops and restarts the preview and confirms that the new stream still delivers 200-wide frames.